When a statement stores a text longer than its column (a char or varchar field), the text is cut to the column's length without a word. Users of the shell lose data and never find out. After a statement that cuts any text, the shell should warn with how many texts were cut and which column was the first. A -strict option should refuse such texts instead of cutting them.

TZDBDataSet::SetFieldValue checks integer values against their field through CheckFitsIntegerField, but a string value goes straight to the cursor. The cursor cuts it to the field size, and no caller can see that it happened. I want a helper next to the integer check that tells a watching caller. It does nothing unless ZDBWatchingTextCuts() is true, the value is a non-null string, and the field's base type is bftChar, bftVarchar, bftWideChar or bftWideVarchar. It also skips fields whose FieldSize is not positive. It measures the value in wide characters or ansi bytes, matching the value's own type, and compares that with the field size. Only a length strictly greater than the size is reported through ZDBNoteTextCut.

Doing this per call keeps unwatched runs cheap: a field type lookup and a flag check. Whether refusing a cut text means ZDBNoteTextCut throws probably depends on the watch's Refuse setting, and I still need to look at how the shell surfaces that. The row-level path SetRowFieldValue copies ansi text itself, so it needs its own measure. There strnlen stops at an embedded terminator, and the limit is e.Size - 1 because of the terminator. The batched path in BeginRecordChanges can bypass SetFieldValue altogether, so it must decline while a watch is active. Otherwise cuts made there would go unreported.

Tests should cover several cases. A text exactly as long as the column produces no note, and one character over produces one. Null values and non-text fields are ignored, and wide fields count characters, not bytes. The shell warning should use the singular and plural wording correctly, and -strict should turn a cut into an error.